When a whole-number result arrives as a double, such as a decimal value read back or a ROUND/FLOOR/CEILING result, the text form uses ten significant digits and drops the rest, so 98765432109876 prints in exponent form. Whole numbers a double holds exactly should print with every digit, so that results compare correctly.

Texto turns a double into text with "%.10g". That suits fractional values, but a whole number with more than ten digits comes out rounded and in exponent notation. A decimal column read back as a double, for example -98765432109877 from ROUND(D, 0) or FLOOR(D), then no longer matches the exact digits the other engine gives. Raising the %g precision for every double would instead expose binary noise in ordinary fractions, so I handle whole numbers on their own path.

If the magnitude is below 1e15 and the value equals its trunc, I print it with "%.0f". Otherwise it keeps "%.10g". A 15-digit integer is held exactly by a double, so this prints exact digits and no noise. Negative zero still becomes 0. Infinity and NaN both fail the magnitude test, so both still go through %g. I still need to check that std::abs and std::trunc have <cmath> included. Tests should pin a 14-digit whole decimal round-tripping without exponent, a fractional value unchanged, and zero.